The check that keeps an update archive, an updater entry or a new user's name off the program's own files uses a hand-kept list of names. That list misses things the build actually puts into the program folder, such as the program's shared-library modules like librarav_program.so. A downloaded archive named after one of those modules is therefore not refused and could overwrite it. The protected set should cover every file and folder the build lays down, plus the names the programs create at run time, in any letter case.

Today FileNames::isProgramFile builds a static QStringList on first call. It holds the executables, the updater names, UpdateDescriptor::kFileName, the DatabaseUpgrade file constants, the ini files, manuals, UserData, the ProgramFiles names and the weather icons, and it matches case-insensitively. Nothing ties this list to what the build really installs. Modules such as librarav_program.so were never on it, and any file added to the build later would slip through the same way.

I want a single source of truth in ProgramFiles. One list holds what the build lays into the folder, generated from the build rules at configuration time. A second list holds the names the programs make or look for at run time. ProgramFiles::isOwn checks both lists without regard to case. isProgramFile then just forwards to it, and the includes of database_upgrade.h and update_descriptor.h leave this file. I prefer this to extending the literal list by hand, because that is exactly how the modules were missed. It does mean the DatabaseUpgrade and updater names have to appear in the run-time list, and I need to confirm each current entry ends up in one of the two lists. The user-list and update-descriptor checks should read the same lists.

Tests should enumerate RARAV_BUILD_BIN. Every entry there should be in built() or madeAtRunTime(), and every name in built() should exist there. Each entry, in original, upper and lower case, should be refused by programFolderRefusal, rejected by UpdateDescriptor::isPlainFileName, and refused as a new user name. The update-check test should refuse archive names taken from that folder, plus an upper-case module name and a path that leaves the folder.